In the calendar view, the keyboard can't reach the day panel's links. These are the permit link, the sky panel's place label and the catch-log link. Tab goes from the month buttons straight to the diary checkbox and grid. Keyboard users need to be able to tab to these links in reading order and open them. The rest of the tab order should stay as it is.

Right now TCalendarFrm::CreateControls builds the whole tab chain itself. It reaches into DayPanel for CheckBox1, DBGrid1, the navigator's TabStops, Button1 and Button2. That means the form has to know the panel's internals, and the links never get into the chain. MakeLink also leaves the link labels without tab focus, so they couldn't be visited even if they were listed. Rather than add three more DayPanel members to the form's list, I'll have CalendarDayPanel report its own stops in visiting order. That order is PermitLink, the place label, CheckBox1, CatchLogLink, DBGrid1, the navigator's stops, then the two buttons. The form only splices that list in after the month's speed buttons. SetDiaryControlsEnabled lists panel widgets too, so it probably belongs on the panel as well.

The links need Qt::TabFocus so Tab lands on them. Enter or Space should then open them. Whether the labels already react to those keys still needs a look. The tab-order test should expect the first seven stops in the new order. A separate test should show that a key press on a focused link opens its dialog.